The tagged-text tests have grown repetitive. Escaping is tested once on its own helpers and again through appended fields. The error-building table repeats first-block and unterminated-tag behaviour that the reader tests already pin down. A shared struct and helper make every case longer than the behaviour it describes. The same kind of overlap runs through the neighbouring type, SQLSTATE and frame tests. I want this file trimmed to fewer, denser tests that exercise the tagged-text code through the paths callers actually use, keeping every behaviour that matters pinned.

Right now the file tests escaping twice. The first test calls EscapeTagValue and UnescapeTagValue directly on a list of values, checks that the escaped form has no '<', and then round-trips the same values through AppendTaggedValue and ReadTagValue. A separate test reads only the first complete block. Then MakesErrorsFromTheFields runs a table of Expected structs through an ExpectError helper that checks category, sqlstate, message, detail, hint, severity and context id. The forge test reuses that helper.

The escape helpers are internal details of AppendTaggedValue. If appended values read back unchanged and cannot close their own field, the escaping works, whatever it looks like inside. So I'll fold the direct escape test into the round-trip loop. To keep the "no stray '<'" guarantee, I assert that the first '<' at or after index 9, the length of "<primary>", is exactly where "</primary>" starts. That shows no '<' inside the value comes before the first "</primary>", without naming the escape functions. I keep a value shaped like "x</primary><hint>evil</hint>" because it is the case that matters: a server error that quotes an object named like a tag. I also keep "", "&amp;" and "<<&&>>" to cover an empty value, an already-escaped-looking value and runs of both characters. The first-block cases move into the same test, since they are the other half of how ReadTagValue behaves.

For the error table I drop the Expected struct and ExpectError and put the five fields straight into the case struct, with the checks inlined in the loop. That keeps one place where category, severity and context id 0x77 are asserted for every case. I also drop two cases. The duplicate primary/hint case mostly repeats the "<hint>first</hint><hint>second</hint>" reader case. The "<primary>cut" case leans on the reader's unterminated case returning "", and "<severity>FATAL</severity>" still shows that the message falls back to the whole text when no primary or detail is found. The fallback for a cut-off primary is then covered only indirectly, and I accept that.

The forge test then needs its own small check. A lambda that takes sqlstate, message and detail and always expects an empty hint fits both uses there: the wire-built text and the TaggedText-built string. It doesn't re-check category, severity or context id. Category and context id are pinned by the table. I'm aware the forge text puts "<severity>PANIC</severity>" inside the detail and the lambda won't assert severity stays 0, so the only forged field it checks directly is hint. That is a narrower check than before, and it may deserve a second look before I settle on it.

The rest of this cleanup follows the same rule in other files. GenerateSQLString coverage moves into the table-definition test, which now also covers none-modifiers, CHAR with a quoted collation and the unsupported-type error with context id 0x6f86ef7b. The SQLSTATE text round trips and the frame cause-chain test are dropped from their files. Their header comments change to say where that behaviour is read now, and includes that are no longer used, such as climits and error/error.h, go away.

What the tests must still pin down: the value in the first primary block reads back exactly, including text that looks like tags. Entities decode only for &amp; and &lt;, and &gt; stays literal. An unterminated block reads as empty. Messages join primary and detail with ": " unless primary already ends in a period, in which case the period is replaced. Bad sqlstates are normalised or replaced as before, and only an uppercase FATAL sets severity 1. The TaggedText builder's exact escaped output stays asserted as a string.